The fuzz seed generator refers to the game's bitmap resources by bare numbers: 143 for the digit glyph, 155 for the life icon and 130 for the built-in level. These numbers say nothing about what they load, and they break quietly if the resources are ever renumbered. The generator should name these resources the same way the rest of the project does, so that its seeds always follow the real resources.

The seed generator reads three shipped bitmaps through ResourceFile. PictureSeeds uses 143 for the digit-glyph seed and 155 for the life-icon seed. LevelSeeds uses 130 for the built-in level, which it then combines with a key script through WithKeys. The same numbers are also hard-coded in the gfx tests, the level tool's usage text and the maze demo, and those are being switched to the named IDs in res/ResourceIds.h. If the fuzzer keeps its literals, its seeds would silently drift to the wrong bitmaps after any renumbering.

The fix is to include res/ResourceIds.h and pass IDB_DIGIT0, IDB_LIFE and IDB_LEVEL. Including the header directly, rather than relying on GfxTestUtil.h to pull it in, keeps the dependency explicit. I am assuming these IDs equal 143, 155 and 130 today, so the seed bytes do not change. That assumption is worth confirming in the header. The seed names and the walk/still key bytes stay exactly as they are. No new test is needed. The best check is that the regenerated corpus matches the current one byte for byte, which shows the names resolve to the same resources.